Documents attached from files that are zip containers, such as OFD e-invoices, WPS .et spreadsheets, .wpt templates and XMind maps, should keep their own names and extensions. Only a name that has lost its extension, for example one cut short, should gain the container's extension.

The naming-by-content logic sniffs a file's leading bytes and picks an extension. The existing cases already expect a text file whose name has no type ("说明_s") to become "说明_s.txt", and an empty file to keep its name. The risk is that a zip signature (the 504b0304 header) probably makes it swap or append ".zip" even when the name already has a real extension that this system simply does not map. That would break OFD invoices and similar files when they are opened. The fix belongs in the naming code, which still needs a look: an existing extension should win over a generic container guess, and the container's extension should fill in only when the name has none.

I pin this down with data rows that share one zip buffer: the signature and the first few bytes of a zip entry header, padded with zeros. The rows cover .ofd, .et, .wpt and .xmind, which must stay unchanged, and .docx, which must also stay unchanged so known office types are unaffected. A name cut before its extension, "归档_s", must come out as "归档_s.zip".